ADSR envelopes and volume sweeps can only be advanced one frame at a time today, even across long runs of frames where the rate counter just counts and the level, the phase and the voice's on state cannot change. For slow rates that is most frames, and it keeps the mixer from handling frames in larger blocks. I want a way to learn how many upcoming frames are such counting-only frames and to play them in one go, with results identical to stepping frame by frame, including for sweeps with odd settings and for counters from restored states.

The per-frame path is envelope_frame for the ADSR and sweep_env_step for volume sweeps. Both go through the rate rule, where the counter grows by an increment each frame and the level only moves once bit 15 of the counter comes up. The increment depends on the level: level at or above 0x6000 uses the rate's top increment, which has to match the near-top choice envelope_tick makes. That needs checking. So from a counter c in 0 to 0x7FFF with increment i, (0x7FFF − c) / i frames pass with no effect on the level, and the frame after them is the first that can move. Nothing lets a caller take advantage of that. Every frame pays for the full rule.

I only want to skip these counting frames, not jump over level steps in closed form. Doing the moving frames in closed form would mean reproducing the step scaling, the phase changes and the clamping outside the per-frame rule, and any slip would break bit-exactness. Counting frames need just a multiply of the increment. The moving frame still goes through envelope_frame or sweep_env_step. For sweeps I let sweep_advance alternate a counted run with one real step. It takes the rate once from sweep_rate, so the caller can compute it once per block. sweep_env_step and the quiet count must see the same clamped magnitude, so I pull that into one shared helper, sweep_rule_level, in the sweep source.

There are edge cases. An increment of 0 never moves, so it gives the whole limit. A counter below 0 or above 0x7FFF can only come from a restored state, and I give it 0 so the per-frame rule deals with it. An attack at 0x7FFF changes phase on its next frame, and a release at level 0 ends the voice, so both return 0. A phase past release is left alone by envelope_frame, so it is quiet for the whole limit, and counting leaves it untouched. A sweep with bit 15 of the setting clear is a fixed volume, so it is quiet for the full limit and is never counted. Every count is capped by the caller's limit so that blocks stay bounded.

Tests should pin these points down. There should be a table for the bare frame count: the next frame moving, the cap, a zero increment, and counters out of range. Random ADSR registers and states, with levels forced to 0 and 0x7FFF now and then, should show that the quiet frames keep level and phase, that the counter ends where the bulk count puts it, and that below the limit the next frame really does something. Random sweep settings, some with bit 15 clear and some with out-of-range counters, should match sweep_env_step repeated frame by frame exactly.